The editor pages (FX, LFO, matrix, presets) redraw their whole static backdrop on every repaint: background fill, module frames, captions and headings, even though these only change when the layout changes. Repaints should only pay for the parts that actually move, without changing how anything looks.

Right now FxPage::paint fills the background and draws every section frame and caption on each call. The same goes for LfoPage, MatrixPage and PresetsPage, even though the LFO previews, matrix route cards, preset card texts and preset count are the only parts that change between repaints. I'll give each page a PageBackdrop member that caches a rendered layer. Each paint will hand it a const drawBackdrop callback to re-render when needed, and resized() will call invalidate(), since the layout decides everything the cached layer holds. For FxPage, everything paint draws is layout-fixed, so paint becomes just the backdrop call, and the old body moves into drawBackdrop.

The tricky part is on the other pages: dynamic drawing must not be covered by the cache, and static drawing must not be stranded in the dynamic code. So the LFO waveform loop and the matrix route cards move out of the backdrop and paint after it. On the presets page, the summary and snapshot module frames move into the backdrop, and the card texts and "visible presets" count stay live. The new call order changes painting: the LFO previews used to draw before the target labels and now draw after them, which works only if they don't overlap.

A test should check that pages look the same as before, including after a resize. It should also check that changes to preset text or route state still appear without a resize.